Moving items to the trash names collisions unevenly. If only the .trashinfo name is taken, as with a leftover orphan info file, retries can stack suffixes such as "e (2) (2).txt" instead of "e (2).txt". A folder whose name has a dot can get its suffix placed inside the name when a same-named file already sits in the trash. Trash names should always be "name (n).ext" from the original name, with folders never split at a dot. Separately, a move across file systems onto an existing, confirmed file target should replace that file.

In Delete, the loop builds a candidate in the trash files folder and, if that path exists, passes it through CollisionFreeName. It then opens the info file with O_EXCL. On EEXIST it derives the next name by calling CollisionFreeName on the current, already suffixed name, so the base keeps growing: "e (2).txt" becomes "e (2) (2).txt". CollisionFreeName also decides file versus folder by calling IsFolder on the path it is given. Here that path lies in the trash, not at the source. If the trash holds a plain file "my.dir" and we are trashing a folder "my.dir", the suffix lands before ".dir", which is wrong for a folder.

I want one helper, NumberedName(name, n, folder), that always numbers from the original file name: n of 1 gives the name unchanged, and otherwise "base (n)ext". A name with no dot, or whose only dot is its first character, counts as having no extension, and so does a folder. Delete then counts n upward from 1, using the original name and IsFolder(absolute). It skips any n whose name is taken in files and tries the info file exclusively for the rest. An info collision just moves on to n+1, so there is no nesting. The upper bound becomes n > 100000; past that, or on any errno other than EEXIST, it fails as before. CollisionFreeName keeps its contract (first free "(n)" from 2) but uses the same helper, so the two cannot drift apart. I prefer this over patching the retry branch, because the real fault is deriving each try from the last result.

In Transfer, the cross-device fallback after a failed rename with EXDEV copies with CopyTree for every source. The target has already been confirmed at that point. I plan to keep CopyTree for folders, which go to a fresh target, and to send files through CopyFile with the exists flag. That way a confirmed overwrite of a file target probably goes through the same path as an ordinary copy. I still need to check how CopyTree treats an existing file target, to be sure this is the only behaviour that changes.

The trash test should add a source "e.txt" whose name is free in Trash/files but already taken in Trash/info by an orphan e.txt.trashinfo. It should expect the file to land as "e (2).txt" with its own info entry. The orphan must stay intact, and the info folder should end up with five entries. The existing cases ("a b;% (2).txt", "d (2)") must keep their names.